The flash simulator's programming step just overwrites bytes with whatever is written. Real NOR flash cannot work that way: programming can only clear bits, and only an erase sets them again. So a loader that programs the same bytes twice without erasing in between passes against the simulator when it would fail on hardware. Programming should behave like NOR flash and report the corruption this causes.

Today `FlashMemory::Program` copies each chunk into the page with memcpy and marks the bytes as programmed. A second program of an address without an erase therefore leaves exactly the new value. The simulator hides the mistake of rewriting flash that has not been erased. A fresh page is already filled with 0xFF when it is inserted, and erase forgets contents. So if I AND each cell with the incoming byte instead of copying, a first program yields the exact value and a repeat keeps old AND new. That matches the hardware and needs no separate "already programmed" check. I count a byte as corrupted when the resulting cell differs from the requested value. Rewriting identical values, or values whose set bits are a subset of the old ones, then stays clean.

`Program` should return that count rather than void. The header comment and the class comment need updating to match, and callers probably need a look so they can report a nonzero result. Cutting at the top of the address space and crossing page boundaries work as before. Tests should cover a first program returning 0, the same values again returning 0, a conflicting rewrite returning the corrupted count with AND-ed contents read back, and a clean program after an erase.